A server refusing a whole request with a service fault, for example BadTooManyOperations on a read, currently fails the client's future with an exception. That makes a server refusal look like a lost connection or timeout. Callers should instead get the response itself, with the fault status in the response header and no results. The exception should remain only for cases where no response arrived at all.

Today the completer handler treats any non-good status as a failure, and a service fault takes that path even though the server's answer is sitting in the decoder. In that case the handler sets an OpcUaException on the promise. So the LcsSimInterop test that asks for too many operations catches an exception and checks e.status(). I want the handler to fail the future only when it has no decoder, meaning a transport error, timeout or shutdown. When there is a decoder and the status is a fault, it should decode the response header into an empty response of the caller's type and set serviceResult to the fault status. This works for read, write and call responses alike. A decoding error should still fail the future and close the channel.

This test then needs to read the response instead of catching an exception. It should check that responseHeader.serviceResult is BadTooManyOperations and that resultsSize is 0, so that a fault is shown to be a response without results.